The download dialog cannot remember a member's login. Each time it opens, the provider, user ID and password have to be typed again. These should be kept in the settings store next to the data folder. The option file should also be able to give a few free-text options, such as a test service host or an extra certificate file.

The settings table maps each Setting enumerator to an INI section and key by position. kKeys is sized by Setting::Count, so three new entries, LoginProvider, LoginUserId and LoginPassword, have to go in at the same place in both lists. That place is right after DataDir, and the keys are "Provider", "UserID" and "Password" under "Data". If either list is out of step, every later key shifts by one. The password arrives already enciphered by the download code, so this store only holds a text. A test should check that each new enumerator reads and writes its own key, and that the graph keys after them stay where they were.

For the option file there is only readDeveloperMode, which returns a bool. I don't want a new function for each option, so I'll add readOptionText(optionFile, name). It reads "Option/<name>" as a string and returns an empty text when the file path is empty or the key is missing. The caller can then treat empty as "use the default". Tests should cover an empty path, a missing key and a present value.